While a recording is still being made, catching up on its index file gets slower the longer the recording runs. Each catch-up appends only a few frames, yet the whole index is copied every time. Appending should stay cheap however long the recording grows, and a finished recording should still be loaded with a single allocation.

CatchUp works out `whole`, the file size rounded down to a full index record. When that is larger than `bytesRead`, it reserves exactly `index.size()` plus the number of new records. That is right for a finished recording, which is read in one pass. For a recording that is still growing, each call adds only a few frames, and an exact reserve every time takes away the vector's geometric growth. Each catch-up then reallocates and copies the whole index, so the total work grows quadratically.

I will keep the reserve but make it grow geometrically. I compute `needed` and reserve only if it is more than `capacity()`, asking for the larger of `needed` and twice the current capacity. For the first big read, `needed` wins, so a finished recording still gets one allocation. After that, repeated small appends at least double the space each time. `std::min(whole, bytesRead)` keeps the subtraction from going negative if the file shrinks. A test should check that many small catch-ups reallocate only a logarithmic number of times and that a one-shot load allocates once.